The application's general database connection refuses PostgreSQL. Giving it a postgresql:// or postgres:// URL fails with a message saying PostgreSQL is not yet supported and asking for an SQLite file path. Branches that share one PostgreSQL database with their application servers therefore cannot use the host at all. The host should open that shared database the same way it opens an SQLite file, and it should also accept an sqlite:/// URL. Error messages must stay in Portuguese and must never repeat a password carried in the URL.

Today DBGeral::Open checks the URL prefix and throws a corvana::Error for anything starting with postgresql:// or postgres://. For everything else it treats the URL as a filesystem path, checks that it exists, and calls sqlite::Connect with shared options. The PostgreSQL backend already exists and already does the real work. PgStatement binds text parameters and keeps prepared statements per session. InTransaction reads PQtransactionStatus. The private fail helper scrubs the URL's secrets out of the reason before building the Portuguese "Não foi possível abrir o banco de dados" message. So the gap is only in the host's Open, not in the backend.

In Open, I'll let postgresql::IsUrl decide the scheme instead of repeating the prefix checks. That keeps the host from drifting if the backend accepts more spellings. I'll then call postgresql::Connect with shared set, because a report's worker thread and the UI take turns on one session, just as they do with SQLite. I'll set applicationName to "evt-host" so the session can be identified on the server. For SQLite, I strip a leading sqlite:// before the existence check and the connect call, so sqlite:///abs/path becomes /abs/path. The "não encontrado" message still goes through sqlite::ShownLocation on the original URL. I'll also widen the Open header comment to describe the accepted forms.

In this backend file I'm only reformatting; behaviour stays the same. It will probably now be built into the host, so I'm bringing it in line with the project's formatter. That means rewrapping the constraint-name condition, putting the constructor initialisers one per line, folding BindText, ColumnType and the InTransaction return onto single lines, and rewrapping the throw in fail. The message texts and the scrubbing order in fail stay identical, and I have to be careful not to alter any string while rewrapping.

Tests should pin down several things. A postgresql:// URL must no longer produce the old "ainda não suportado" error. A PostgreSQL URL with a wrong password must fail with a Portuguese message that does not contain the password. Both sqlite:///path and a bare path must open the same existing file. A missing file must still give the "Banco de dados não encontrado" text. The existing backend tests should pass unchanged, confirming that the reformatting here had no effect.